The entry point that blurs one block of plane lanes carries two almost identical copies of the same sequence: one for the Color16 lane rule and one for the plain rule. Both pack the lines into lanes, work out which lanes are open, build the gate, run the box or non-box blur, and unpack the result. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared path for both rules, with behaviour left exactly as it is today, including the early exit on zero rows for the plain rule.

Today `blurPlaneLanes` returns early when `b.n` or `b.count` is not positive. For `LaneRule::Color16` it then calls `gatherColor`, fills `lanesOpen` from `colorLaneOn`, and picks the gate: `Gate{b.gate, W}` when there is a mask, `Gate{lanesOpen, 0}` when there is not. It calls `blurBlock<box, true>` according to `k.box` and ends with `scatterColor`. The plain path first bails out if `zeroRows(b)` is true. After that it runs the same steps with `gather`, `laneOn`, `blurBlock<box, false>` and `scatter`. The only differences between the two copies are these four rule-specific calls and the zero-row check.

I'll move the shared body into a function templated on `bool Color` and use `if constexpr` to choose gather versus gatherColor and scatter versus scatterColor. The lane test can be an ordinary ternary on `Color` because both branches compile fine. The function goes in the anonymous namespace next to `scatterColor`, since the helpers it calls live there. I prefer a compile-time parameter to a runtime flag. It keeps `blurBlock`'s second template argument a constant and lets each instantiation match what the old branch did, with no extra branching per lane. `lanesOpen` has to stay a local array inside the helper, because the unmasked gate points at it and it must outlive the blur and scatter calls.

Ordering is the edge case to watch. `zeroRows` has to stay a plain-rule check made before any gathering, and the Color16 path must never consult it. So the caller keeps that dispatch, as `else if (!zeroRows(b))`. A test should run both rules with and without a mask and with `k.box` zero and nonzero, and check the output is bit-identical to before. It should also check that a zero-row plain block leaves its lines untouched, and that a Color16 block is still processed in the same circumstances.